When I export a character with an animation error budget (for example `--animation-error 0.01cm`), nothing checks that the written file actually stays within that budget. A budget that cannot be met still replaces the old target. The export should keep its promise: when no attempt gets within the budget, it should fail with a clear message and leave the existing target file untouched.

Today the animation error option only sets tolerances, and the export trusts them. Nothing measures the result, so a file that ends up above the budget is written over the target anyway. What I want is to measure the exported file first and export again with tighter settings while it stays above the budget. When the tolerances hit the settings' bounds and the file is still above, the export returns exit code 1 with an error containing "above", and the old target is not replaced. Writing to a side file (target plus ".measuring"), measuring it, and renaming it into place only when it passes keeps the target intact on failure. I must remove that side file on every path. The exporter's retry loop and the error wording probably live in other files.

The test exports once with a reachable budget of 0.01cm, then overwrites the output with "old". It then asks for 0.000001mm, which no tolerance can reach. It checks the exit code of 1, the "above" message, that the content is still "old", and that no ".measuring" file remains. It needs <fstream> to write the placeholder.